The options struct passed to `CreateFileblock` is now called `FileblockParams`, so callers have to use that name. The fuzz harness still builds a `FileblockSpec` and has to move to the new name. Its fuzzing behaviour and every field it fills in must stay exactly the same, so existing corpora keep exercising the same paths.

Right now the harness declares a `FileblockSpec` named `spec`. It sets the name to "FB" and the file name to "/fuzz/FB", and takes `recordLength` and `numKeys` from the parsed `Definition`. It sets `variable` when bit 0x40 of `options` is set, and makes `bufferSize` three times `recLen` for variable records and `recLen` otherwise. It also installs a `keyBuilder` lambda that derives the key length from a record byte. That struct then goes to `CreateFileblock`. The type name is the only thing that needs to change. I'm also renaming the local from `spec` to `params` so it matches the type, the same way `OpenQsoFile` is being updated.

I could keep the old name working through a type alias. I'd rather move every call site to the single new name than carry two spellings. Any remaining users of the old name still need a look across the project. The values assigned must be untouched: the 0x40 bit test, the buffer-size choice and the lambda capturing `d` by reference. Otherwise fuzz inputs would map to different engine states. A check should confirm that the harness compiles against the renamed type and that `DefineKey` is still called for keys 1 through `numKeys` as before.